When a project archive lists more IEDs or PLC devices than the opening project has slots for, the extra records are read past and the devices are quietly lost. A user opening such a file gets no sign that devices in use were left out. The reader should still load the rest of the project, but it should report, for IEDs and for PLC devices, how many devices in use had no room.

Today ReadIedMap walks the project's iedDevices list one slot at a time while it reads the count of records that RecordCount allows. Once the slots run out, each remaining record is probably still read so the cursor stays aligned for the blocks that follow, but nothing records that a device was dropped. ReadPlcs and ReadPlcRecord fill the PLC list the same way, so both blocks share the loop. Rather than adding a counter to each, I will write one templated ReadDeviceRecords driven by a small DeviceBlock. The block carries the block's name for cursor messages, the minimum record size, the target RecordList, a member pointer to the single-record reader, and the plural and singular device words for the warning text. The warnings go into an m_warnings vector exposed through GetWarnings. Read clears it alongside m_error, so a reused reader does not carry old warnings into the next file.

Only records that are in use should count toward the dropped total. An empty spare record past the last slot is not a lost device, and I still need to check which field marks a record as in use for IEDs and for PLCs. A negative or oversized count is still handled by RecordCount and produces no warning. The console tool and the document code have to pass these warnings on to the user instead of treating a file that loaded as clean. Tests should check three things. An archive with more IEDs in use than slots should give one warning with the right number. Extra unused records should give none. The blocks after a block with overflow should still read correctly.